Burning a new serial number onto a board wipes the whole serial field of the general config record. The field's last two bytes hold the first two characters of the BOM number, written there by the burning station, so a serial burn corrupts the BOM number. Burning a serial should leave those two bytes intact.

Right now FU_BurnSNToDevice reads the general config into info and zeroes info.SN with sizeof info.SN. It then copies the 14-character serial in and writes the record back. The test puts 'B' and 'O' at SN[30] and SN[31], so the field is 32 bytes, and bytes 30 and 31 belong to the BOM number that the burning station wrote right after the serial's own 30 bytes. Clearing the whole array destroys them.

I'll clear only the serial's own length, BOARDINFO_SN_LEN from foundation/board_info.h, and include that header. I'm choosing the named length over a bare 30 so the layout lives in one place. I'm also not reading the field with strlen-style logic, because the 14 bytes are copied with memcpy and the field isn't guaranteed to be terminated. The test should fill SN with an old, longer serial and put markers in the tail bytes. After the burn, bytes 0–29 should hold the new serial plus zeros, the last two bytes should be unchanged, and the checksum should be recomputed.